Two problems in the shell. First, the main window connects to the database as soon as it is created. If the settings do not name the database file, or name one that no longer exists, that connect fails before the user can point to the database. The locator window should come first. Cancelling it should stop startup quietly. Choosing a file should let startup continue on that file, even when the settings file cannot be written back.

Second, when no mail program can take a support request, the user loses what they typed and has no other way to hand the report over. The typed entries should be kept for another attempt. The user should be able to save the request text and the screen picture into a folder. The picture should stay available until the program ends.

Today the error window deletes the screen picture when it is destroyed: `~TfrmErroSistema` calls `removePicture`. That assumed the mail program had already taken the attachment. But a mail client may still be reading the file after our window closes. If sending failed, the file is the only thing the user could still hand over, so deleting it then is wrong. `enviarEmail` also clears the three comment fields at the start of every attempt. A user whose mail program could not be started has to retype everything on the next try, and the request window always opens empty.

My plan is to move ownership of the picture away from the error window. It should outlive the error window and go only when the main window is torn down, which is effectively program end. The existing error-hook test changes to match: after the window closes, `jpggerado` still exists. A new test checks that it exists after `ErroSistema` returns and disappears once the `TfrmMenuPrincipal` is reset. The request window takes the kept entries and fills its memos with them. The error window skips the clearing step while the last attempt was not sent. I prefer this to caching text in the main window because the error window already holds the comments.

For the fallback I add a save button that stays hidden until a mail attempt fails. It asks for a folder through a hook the test can replace, `escolhePasta`. Into that folder it writes the request text and a copy of the picture, both named after the picture's stem. A cancelled folder dialog writes nothing. The text keeps the CRLF layout and indentation of the mail body, including accented characters. The test pins several things down:
- the button is hidden before the failure and visible after it;
- a second attempt reopens the request window with the first entries;
- both attempts produce the same body;
- the "Erro tentando mandar E-Mail..." message is shown;
- the saved picture matches the original byte for byte;
- a confirmation naming the saved text file is shown.

On startup, the main window's `FormCreate` connects using the configured `nomearquivo`. The locator has to run before that. A test drives `ui::localizaArquivoBanco` with the central, the interaction and the root, then builds the main window. The cases are:
- a file that is named and found skips the locator entirely;
- a file that is not named, or named but missing, shows the window titled "Conexão com o Banco de Dados";
- cancelling returns false, sets `erroconexao` to 10, and shows no messages, so startup stops quietly;
- choosing a database derives the settings name from it, so CORVANA.FDB gives CORVANA.ini.

The awkward edge case is a settings file that cannot be written. The chosen file must still be the one `settings().nomearquivo` holds in memory, so the main window's connects run on it. The file on disk keeps the old value, and the user sees exactly one message about it. I use a read-only file helper in the test. Where the system cannot make a file unwritable, I skip that case rather than fail.

In the test I reset the lock before reading the settings file back, so the read is not disturbed by it. I also check that no messages appear in the ordinary cases, so the locator does not add noise on a normal start.